When the program files an incoming message, it should answer "delete" to the phone only once the message is really on disk. Two durability gaps block that today. A freshly created document or journal can vanish after a crash, because its folder entry may not have reached the disk. A writer also has no way to tell whether the path it opened still names the file it writes to, rather than one deleted or replaced since. Both need to hold on the host file system and on the in-memory one used in tests.

Today OpenFd opens with O_RDWR | O_CLOEXEC, adds flags according to the mode, retries on EINTR, and returns the descriptor. Nothing syncs the containing directory. A file made with kCreateTruncate can have its data synced through StoreFile::Sync and still be lost after a crash, because the directory entry naming it was never written. With the message store about to keep a journal beside each document, and the delete answer depending on that journal entry being durable, that gap undoes the promise. The fix belongs in OpenFd for kCreateTruncate. It opens the parent folder with O_RDONLY | O_DIRECTORY, using "." when the parent path is empty, fsyncs it, and fails the open (closing the fd) if the folder sync fails. Doing it once at open keeps callers from each having to remember it. The header comment on kCreateTruncate should say this.

The second need is identity. Between opening a journal or document and appending to it, the path might be removed or replaced by a copy, and then a sync would make the wrong file durable. I want a device/inode pair. StoreFile::Identity on the open handle comes from fstat. StoreFileSystem::IdentityOf on a path comes from stat through the resolver, returning nothing when the path does not resolve or stat fails. StillNames compares the two and is false if either is missing. Comparing identities is better than re-opening by path, which would silently follow a replacement. In the memory file system the data object's address serves as the inode, so erasing or replacing the entry changes the identity.

Tests should pin down four cases. StillNames holds right after open. It turns false after Remove, and false after Copy over the path. A failed folder sync makes a create open fail.